The graph tool reads the whole statistics record into memory before it builds the graph. On large input files that record is much bigger than the graph made from it. I want the tool to build the graph while it reads the file, in either encoding, and to give exactly the same output and the same error reports as now. When the input is a regular file it should be possible to read it a second time, for example to produce diagnostics. Existing callers that want the whole record should keep working unchanged.

Today `StatsRecJson::read_file` does everything in one call. It rejects a non-UTF-8 path with a fatal report and opens the file, returning the operating-system error if that fails. It then checks the extension against `kBincodeExtension` and `kJsonExtension`, ending the run on any other. It calls `begin_bulk_heap()` and hands the source to `decode_bincode` or `decode_json`. Because opening and decoding are joined and the source is consumed, a caller can get only the whole record. It cannot stream the file, and it cannot rewind to read it again.

I'll split the function into two steps. `StatsFile::open` keeps the same order of checks: UTF-8, then open, then extension. A missing file is therefore still reported whatever its name. Instead of decoding, it returns the source together with the encoding that the extension selects. From there, `read() &&` decodes the whole record and consumes the source, so the file closes when it returns. `stream(ChainReceiver&)` uses the source by reference and calls `stream_bincode` or `stream_json`, which the decoders need to provide. Because the source stays with the object, `rewind()` can start a second reading of a regular file. A new helper, `to_load_error`, wraps the decoders' optional error as a `LoadError`, the same way `to_load_result` already wraps their results. `read_file` becomes open followed by read, so its callers see no difference.

I could instead have added a path-based streaming entry point next to `read_file`. A second reading would then have to reopen and re-check the path, and it would lose the single-owner source that knows whether it can rewind. Keeping an open-file object avoids both. Its constructor from an encoding and a `ByteSource` also lets tests feed in-memory files read in small blocks. The `begin_bulk_heap()` call leaves open, since opening no longer implies decoding the whole record. I still need to check whether any remaining whole-record callers relied on it for speed.

The tool's main function switches to open plus the streamed graph build. Read failures keep the message "Failed to read JSON-file: ". Tests should confirm that the streamed graph equals the graph built from the whole record. That should hold for both encodings, with stats placed last, first, or in the array form, and for block sizes as small as 7 and 13. It should also hold for rereadable and non-rereadable sources and with log allowances of zero and the default, and on damaged files, where the same error must come out.